The test that claims our XML document never loads an external DTD proves nothing. It points the DOCTYPE at a file that does not exist and then checks that the root has no attributes. That would also pass if the parser did fetch DTDs, because there is nothing to fetch. I want the test to use a real DTD that gives the root element a default attribute. It should cover both a plain path and a file:// reference. It should check that nothing from the DTD turns up when the document is read or when it is written back out.

Right now ExternalDtdIsNotLoaded builds a DOCTYPE with a SYSTEM "file://…no_such.dtd" reference. It parses that and expects the root element to have zero attributes. A missing file can never contribute a default, so the assertion holds whether or not the parser tries to load it. The test cannot fail for the reason it exists. I need a fixture DTD, defaults.dtd, that declares an "origin" attribute on <r> with a default value containing the text "from the dtd". Then applying the DTD would visibly change the result.

A fixture alone is not enough. If the file path were wrong or the DTD were malformed, the test would go hollow again without any warning. So for each reference form I first call libxml2 directly with xmlReadMemory and XML_PARSE_DTDLOAD | XML_PARSE_DTDATTR, silencing errors and warnings. I assert that the root really gets "origin" through xmlHasProp, and I hold the xmlDoc in a unique_ptr with xmlFreeDoc so nothing leaks. This pulls libxml's parser and tree headers and <memory> into the test. I am fine with that because it checks the fixture, not our wrapper.

Then I run our own parse on the same text. The root must have no attributes, and attributeForName("origin") must be null. The serialized XMLData must not contain "from the dtd", in case a default leaks in at write time rather than into the attribute list. I loop over the bare path and the "file://" form, with SCOPED_TRACE to label failures, since the two may resolve differently.